Sentence lookup is slower than it should be. Each word's probe of the recent-answers table waits on a cache miss before the next word's probe can start. The table's sets lie far apart in memory, so these misses add up across a sentence. Lookups should overlap their memory loads, and the results must stay exactly the same.

Today LookupSentence calls LookupWord for each slot in turn. LookupWord folds the word to lower case, hashes it, and then calls wordAnswers_.Find, which touches a set of the RecentAnswers table that is probably cold. Each word therefore stalls on memory on its own. The cure is to learn every word's hash first and ask the processor for its set before any Find runs. I split the folding into FoldWord and the rest into LookupFoldedWord, then run two passes. In RecentAnswers I add a Prefetch(h) that returns early when sets_ is null. Otherwise it issues __builtin_prefetch over the set at SetOf(h), stepping 64 bytes at a time up to sizeof(Set). That way a set larger than one line is covered too.

There are edge cases. The hash is computed only when Keepable(length) holds, and prefetching is harmless even when the lexicon has overflowed and keep turns out false. Non-word slots still need joinStarts_ cleared. A prefetch never changes what gets found, so a test should pin down that the candidates and marks for a sentence are identical to those from one-word-at-a-time lookup.